Window notifications from the device link are posted today as text commands, such as "TCMD 1001 2" or "CMD 4001 4". They travel under two kinds, TreeCommand and MainCommand, and the main window splits the strings apart again to read them. These should become typed events that carry a kind and a value. The link test fixture needs to collect them and let tests ask whether a given event was posted. That way the connection tests check meaning, not string formats.

The link test fixture in this header drains the PostQueue into the `posted` vector inside `Posted(kind)` and then filters by kind on the text. Connection tests use `PostedContains(PostKind::TreeCommand, "TCMD 1001 2")` and compare `Posted(PostKind::MainCommand)` against seven copies of "CMD 3001 0". Once the queue posts a `WindowEvent` under `PostKind::Event`, with empty text, those string checks have nothing to match. The fixture needs an `Events()` accessor that returns the event values and an `EventPosted(e)` predicate.

The drain-and-accumulate step must not be copied into each accessor. A call to `Events()` followed by `PostedContains` on log lines, in either order, still has to see everything that was ever posted. So I'll pull that step into one helper that returns the accumulated vector, and have `Posted`, `Events` and `EventPosted` all read from it. This differs from the editor and message-text fixtures, whose `Events()` consumes only what is posted since the last call. Here the link tests rely on history that builds up. `EventPosted` uses `std::find`, so it needs `<algorithm>` and an equality comparison on `WindowEvent`. Tests should pin down the DeviceConnected, ConnectionLost and PortState events, plus exactly seven CheckConnection events after a plug event.